The export format drop-down in the fifth group box shows only the chosen entry, which may be a short form, and nothing on screen says what the box is for. Its name is reachable only through the tooltip or accessibility. Users should see a visible "导出格式" heading above the box, in the same red as the group's other captions.

Today 组合框_导出格式 sits at y 119 with height 24 in 分组框5. It has the caption "导出格式", but a drop-down list never paints its caption: the text only feeds the accessible name and the prefix of the tooltip and the accessible description. The entries are now allowed to be short forms, with the full text kept as tooltip data. So the box can show a terse word with nothing beside it explaining the choice. Another tooltip tweak would not help, because the label has to be visible without hovering. The fix is a plain Label named 标签_导出格式, declared in the control table and the window class, carrying the same caption.

The column is tight. 按钮_查看CSV标准格式 ends at y 110 and 标签1 starts at 152. I put the label at y 111 with height 16, and the drop-down at y 127 with height 23, so it ends at 150. Nothing overlaps, which means stacking order doesn't matter, though I still list the label just before the combo. In applyLook the label gets kRed like 标签1. A test should pin down that the label exists with the right caption and parent, and that its box and the combo's box don't intersect the button above or 标签1 below. It should also check that the label's text colour is red.